When a save is interrupted, for example because the program is killed after the temporary file exists but before it replaces the real file, that temporary file stays in the folder for good. This applies to both text and audio files. Hidden leftovers are easy to miss. Even a successful save is not fully durable today: the replacement may not survive a crash, because the folder itself is never flushed.

Wanted: a later save of the same file cleans up what an earlier killed save left behind. It must never touch a temporary file that another running writer still owns, including one in another copy of the program. A failed save must leave the folder exactly as it was. After a save, the new file name must persist.

Today WriteTextFile opens a QSaveFile on the target, writes the encoded text, and commits. On a write or commit failure it calls cancelWriting and reports an error. That covers failures inside the process. It does not cover the process dying between open and commit. Then the temporary file, which is the target's name plus a dot and six letters or digits, simply stays. The audio writer has the same gap with its hidden temporary, which is a dot, the name, a dot and six characters. The existing test only counts visible files with QDir::Files, so a hidden leftover would slip past it. After commit nothing flushes the containing folder, so the rename itself is not yet durable.

I want one small helper that both writers share. A guard object is constructed before the temporary file exists and held until the rename or removal. On construction it deletes leftovers belonging to the same target name, and it reports how many it removed. After a successful commit, the writer asks it to sync the folder. The audio writer keeps it as a member so it lives exactly as long as the temporary file. The alternative the code suggests is to clean up in each writer's own error path. That can't work, because the killed process never reaches that path. Cleanup has to happen at the next write.

The hard part is not deleting someone else's live temporary file. Another writer may be working in the same folder, possibly in another running copy. So the guard must announce itself in a way other processes can see. Cleanup runs only when no other writer is active there. Whatever mechanism I choose must leave no entry in the folder afterwards. The tests compare the full listing, hidden and system entries included, before and after a write. Matching must be exact, and I'll put it in a separately testable predicate. A match is the exact name or a dot plus the name, then one dot, then exactly six ASCII letters or digits. Six is the only length that counts: five or seven characters is not a match. Punctuation, a non-ASCII letter, a missing dot, a doubled leading dot, a longer base name, or a different file must all be rejected. A ".bak" file must survive.

Folder syncing gets two entry points. The first takes a folder, opens it, fsyncs it, and on failure returns an error naming the path and the system reason. A missing folder gives the ENOENT text and a plain file gives the ENOTDIR text. The second takes the file that was just renamed into place and syncs its folder. A failure there is only logged as a warning, since the new file is already in place, and it returns false.

The guard also has to cope with the failing cases: a target folder that doesn't exist, and a target that is itself a folder. Another failing case is the disk refusing bytes part-way through a large write. The guard must not create anything in those cases, and the error must still name the target path.

The tests should pin several things down. After a successful write the folder holds only the target, hidden entries included. A table-driven case covers the missing folder, the folder-as-target, and an RLIMIT_FSIZE cap that forces EFBIG part-way, with SIGXFSZ ignored while the write runs. In each case the old content must be intact, the listing unchanged and the subfolder still empty. Further cases cover syncing a real folder and refusing a missing one or a file, plus the name predicate table. Another writes real leftovers next to look-alikes and checks that only the true leftovers disappear. The last holds a second guard on a sibling file: the leftover survives that write and is gone on the next one.